The prize settings list has no way to show who a prize is open to. Every prize is drawn from all participants. We now want a prize limited to chosen departments (部门), with a new 参与范围 column in the prize list. It should read 全部人员 for an open prize, or the chosen departments joined with "、". Organisers need to see the restriction at a glance in the list, not only inside the edit dialog.

Today the prize list grid in TFrmPrize has nine columns, from 序号 through 排序, with id (column 1) and 排序 (column 8) hidden. Each row's value array ends at index 8, the sort order. To show a prize's range, I am appending a tenth column, 参与范围, after 排序 rather than inserting it earlier. That leaves every existing column index where it is, so the row->value checks at 5, 7 and 8 and the hidden-column test for 1 and 8 stay valid. I am giving it a width of 150, the same as the 奖品名称 and 奖品图片 columns. It is visible, so the width loop covers it.

Once that column exists, the list-layout test has to expect ten captions and ten widths. It also has to expect a column count of 10 and loop over all ten. The loader behind the list probably fills ten cells per row now, so the recording tables in the data-access tests need ten-cell rows too. For a prize with no stored groups, the test should pin the new cell to 全部人员. Prizes with groups, their join order and the editor behaviour belong to the other tests. Here I only want the header, the width, the visibility and the default text fixed.